Each HR module's list window fills its grid's right-click menu with "添加", "修改" and "删除..." entries by hand, so their order and separators vary between modules. The list windows should all get these entries the same way, and a module should be able to place "删除..." at the very end instead of at the top.

The shared menu helpers can already insert an action or a separator at a position (pos = -1 appends) and can clear a menu. The record entries themselves are still built per module, each time creating the QAction and connecting triggered to the module's slot. The new generic list window, through its spec's DeleteLastInPopup, needs one call that does this for both layouts. I am adding a helper that takes the popup, an owner and three callbacks. Every action is parented to the owner, which also serves as the connection context, so the callbacks cannot outlive the window. In the default layout it inserts add, edit and delete at indexes 0–2 with a separator at 3, above the grid's own entries. When deleteLast is set it puts a separator at index 2, then appends a separator and delete after whatever entries the grid already has.

Fixed indexes are right here because the grid's entries are already in the menu when the list window calls the helper. The declaration goes into the header next to AddSeparator, and std::function has to be reachable there. A test should check the exact order of entries in both modes, against a menu that already has grid entries and against an empty one. It should also check that each action fires the matching callback and is owned by the owner, not by the menu.